When the program asks whether to store practices, on closing or when loading an exercise set-up, it says nothing about exercises that have answers but too few to be saved. Those practices are silently lost. The question should tell the user, and only when it applies.

Today CloseQuery and LoadExerciseSetup pass an empty detail string to ShowMessageBox beside language text 98. ExercisesWithAnswers collects only the exercises whose Questions reach MinAnswersForResult. An exercise with some answers but fewer than that minimum is dropped without a word. I want a short note in the box's detail slot whenever any exercise holds more than zero but fewer than the minimum answers. The note comes from a new start-up language text, 5940, formatted with the minimum. Reusing the existing detail parameter keeps text 98 unchanged for every language. The note stays empty when nothing falls short, and tutor mode, which never shows the box on closing, is left alone.

Adding a start-up text changes the size of that group in the language table, so this test's expected count grows by one. I keep it as a named count for the data notes, and its comment points to 5940. A kernel test should check that the note is empty when every practice is long enough. It should check that the note shows the formatted minimum when one exercise falls short, and that after saying yes only the long practice is stored.